The Embrith and Minimum Travel Time pages each build their own ignition and barrier button menus, repeat the same command numbers (33018–33022), and repeat the "does not overlap Analysis Area" error text. The copies can drift apart. Both pages should share one definition of these menus, commands and messages, so that both always behave the same.

Right now CEmbrithPage hard-codes kOpenIgnitions through kClearBarriers as 33018–33022 in its enum, and CTravelTimePage and CPathweaverPage declare the same numbers again. The menus are built twice. CTravelTimePage has a member AppendIgnitionItems, and CEmbrithPage::BuildMenu writes the ignition items out inline. Both pages also inline the barrier items, misspelled "FIle" included, and the overlap-error ternary. Because nothing ties these copies together, a change to one page quietly diverges from the other.

I'll move the command numbers into a shared enum in page_menus.h. I'll also make AppendIgnitionItems a free function that takes the CRun, so it no longer depends on the travel-time page's run member, and add a barrier counterpart and a NoOverlapText helper. The class enums keep their names but alias the shared values, so the existing handlers and MenuId lookups keep working. The ROS adjust and fire list IDs stay local. I'm keeping the strings byte-for-byte, the "FIle" typo too, so the menus users see don't change. A test should check that each page's menu IDs and labels, and the Load Current Shape and Clear enable states, match what they are now.